Our table-driven tests name their rows by repeating the same small lambda in every instantiation, across many test files. When a row fails, gtest cannot print the row struct, so the report shows an opaque byte dump instead of telling us which case broke. We want one shared way to name table rows, and failure output that identifies the row by its name. The test names themselves must stay exactly as they are now. This matters because failures in these tables should be readable at a glance, and copied boilerplate tends to drift over time.

Each parameterised suite in this file, PagesReadByTheClient and PageForPath, is instantiated with a lambda that turns `row.param.name` into a `std::string` to use as the test name. The other table tests (FormatRegion, PlaceOf, ParseIpAddress, AddressRangeContains, the JPEG refusal table, the chunk-size rows, the caller-address table) repeat the same lambda word for word. That gives good test names, but it has no effect on how gtest prints the parameter value. PageCase and PathCase have no `operator<<` and no `PrintTo`. When an assertion fails, or when gtest reports the parameter, it falls back to printing the raw bytes of the struct. For structs holding `const char*` members, a `std::optional<Page>` or a `std::vector`, that output is useless.

So there are two separate problems: the copied name generator and the unreadable parameter printing. I will fix both together. The name generator moves into a shared header under `support/`, `table_rows.h`, as `RowName()`. Each instantiation then passes `testing::RowName()` instead of its own lambda. Presumably this works for any param type with a `name` member convertible to `std::string`, which every row struct here has. I still need to confirm that the namespace the helper lives in resolves correctly from inside `morvale::lookupd` and `morvale`.

For printing, I give each row struct a hidden friend `PrintTo(const Row&, std::ostream*)` that writes only `row.name`. gtest finds `PrintTo` through argument-dependent lookup, and a hidden friend keeps it attached to the struct without adding overloads to the namespace. I considered writing a full `operator<<` that prints every field. That would mean teaching the stream how to print `Page` and the optionals, and the name already identifies the row uniquely: the expectations print the actual values anyway. A single generic printer in the header would be wrong too, because gtest picks a `PrintTo` by overload resolution on the exact type, and a catch-all template risks hijacking printing for unrelated types. Each file with a new `PrintTo` needs `<ostream>`. In the chunk-size test I should check whether ChunkCase already prints sensibly before I touch its struct.

Edge cases: test names must remain valid gtest identifiers and stay unique within a suite. Since the helper only forwards the existing `name` strings, names like "ShortestAddress" and "PlaceWithCurlyMarker" come out unchanged, and nothing with spaces or punctuation enters a name. The UTF-8 place strings never reach the name or the printer, so no encoding issue arises. Rows built by a function, such as `badJpegCases()` through `ValuesIn`, work the same way as literal `Values` lists.

Replacing the trailing lambda changes the argument shapes, so the formatter reflows several `INSTANTIATE_TEST_SUITE_P` calls. In PageForPath, for example, the macro arguments move to the next line and a couple of rows land on one line. This is purely cosmetic and changes no row contents. I have to make sure no row is dropped or altered during the reflow: eight page cases and nine path cases here.

For verification, the key thing is that the full test names before and after are identical, for example `Table/PageForPath.MapsPaths/Traversal`. Listing the tests before and after and comparing the lists pins that down. I should also check that a deliberately failing row reports its name rather than a byte dump. There's no need to keep that failure around; it only confirms that `PrintTo` is picked up through ADL for each struct.